The archiver's error messages are still glued together as plain Japanese or English strings, with values like the archive kind, the self-extractor kind and file names spliced straight into the text. They cannot go through the translation catalogs the rest of the UI uses, and a translator can never see the pattern apart from the values. The messages raised by the archiver base class, including the missing-SFX-file error, should become translatable texts in the "Archiver" context, carrying their values separately. The missing-file error should also be able to say which file was actually looked for on this system, not only its Windows name.

Today ESfxNoRequiredFile builds its message by concatenating archiveKind, " 書庫からの", sfxKind and the quoted requiredFile into one std::string and hands that to EArchiver. The two abstract-method stubs, AbstractLoadDLL and AbstractFreeDLL, and the default DoPackFiles, DoDeleteFiles, DoUpdateFiles, DoMakeSfx, DoExtractMem and DoCheckArchive all throw EArchiver with literal strings. None of these go through QD_TR, so a catalog cannot translate them. Elsewhere the loader, the SFX helpers and the YZ1 code are moving to QD_TR("Archiver", ...) with .Arg values, and EArchiver evidently accepts a UiText. This file is the piece that still throws bare strings.

For the fixed messages the change is mechanical: wrap each literal in QD_TR under the "Archiver" context and keep the source text exactly as it is now, so what() reads the same. ESfxNoRequiredFile needs more thought. I want a pattern with placeholders: %1 the archive kind, %2 the sfx kind, %3 the required file's Windows name. I build it in a small helper in an anonymous namespace, because the base-class initializer has to be a single expression. Then I chain the Args. I do not translate the pieces in the constructor itself, because the pattern has to stay whole for the catalog.

The constructor also gains a fourth argument, fileLookedFor, which becomes %4. This follows the loader, which passes LibraryFileOf(DllName_) as an extra argument the pattern does not use. A translation can then name the file this system actually searched for. When a caller has no separate name, fileLookedFor is empty, and I fall back to requiredFile so %4 never comes out blank. The Japanese source only uses %1 to %3, so the untranslated text stays identical to the old concatenation. That is what the existing string-comparison tests rely on.

The constructor's declaration in the header needs the new parameter, probably with a default of an empty string so current callers keep compiling. That still needs a look. Call sites that know the probed file name, such as the SFX code in the family archivers, can then pass it. archiveKind_, sfxKind_ and requiredFile_ stay stored as plain strings, unchanged. I should also check that EArchiver's UiText constructor is visible here and that QD_TR is included.

A test should throw ESfxNoRequiredFile and check four things: Ui().Context() is "Archiver"; Source() is the placeholder pattern; the Args are the four values in order, with the fallback applied when fileLookedFor is empty; and what() still equals the old concatenated Japanese sentence. For the stub methods, a quick check that the context and source are set, and that what() is unchanged, is enough.